Reading a field from a delimited table costs two passes over its line. When a new line is first touched, the code scans the whole line to find where it ends, and then scans it again to find the delimiters that split it into fields. Tables are usually read field by field, line after line, so this doubles the work on the hot read path. Field reads should cost one pass per line. Every result must stay as it is today, including empty fields, missing fields, CRLF line endings and a last line with no terminator.

Today `FieldText`, on a new line, calls `NextLineStart` to set `fields_next_`. It then trims the terminator and a preceding '\r' to get `fields_end_`, and resets `field_starts_` to the line start. Field starts are then found lazily: each request runs `memchr` for `delimiter_` from the last known start up to `fields_end_`, and stops once it has the requested field's start or the line runs out. Then the field's own end is found with another `memchr`. So every byte of a line is read once to find its end and again to split it. The lazy splitting saves little, because the line-end scan already touches everything.

I plan to walk the line once, byte by byte. The walk stops at `terminator_` or at the end of the text, and records every position after a delimiter in `field_starts_`. Its stopping point gives the line end: `fields_next_` is one past the terminator, or the text end if there is no terminator. The trailing '\r' is trimmed only when a terminator was actually found, which matches the old trim. A field is then a lookup. If the index is past the recorded starts, the result is empty. Otherwise the field ends at the next start minus one, capped at `fields_end_`, or at `fields_end_` for the last field. I give up `memchr`'s vectorised search, but that still scans the line twice, and one pass that finds both delimiters and the terminator is the simpler way to get one pass.

The awkward edge is a delimiter of '\r' on a CRLF line. The old code trimmed that '\r' before splitting, so it never made a field. My walk records it as a start just past `fields_end_`. That field must return empty, and the cap on the previous field's end must hold. Tests should cover: several fields read in order and out of order, empty fields, a field past the last one, CRLF and LF endings, a last line with no terminator, an empty line, and '\r' used as the delimiter.